The checked row loader's Load method carries its own try/catch that turns wxSQLite3Exception and std::exception into a reason string. This duplicates the exception-to-reason handling the rest of the database code already shares, so a change to how database errors are reported would have to be made in two places. The loader should report failures through the same common path, and callers should see no change in behaviour. Load should still return false with a reason when a column does not fit, when no column is known, or when the database throws.

Today Load does everything inside one try block. It maps the columns on first use, then walks m_decls and checks each column's SQLite type against the declared attribute type. Int64 and Bool accept INTEGER or NULL. Int32 accepts NULL, or an INTEGER whose GetInt64 value lies between INT_MIN and INT_MAX inclusive. Text accepts anything but BLOB. Blob accepts BLOB, TEXT or NULL. A misfit writes "column %s holds %s" into reason and returns false. If SQLLoad fails, the reason becomes "no column of the row is known". Two catch clauses turn a wxSQLite3Exception message or a std::exception what() into reason and fall through to return false. That catch pair is exactly what RunDb exists to do, so the loader is a second copy of shared logic.

My plan is to move the body, unchanged apart from indentation and line wrapping, into a private LoadChecked that returns its bool and fills reason on an ordinary failure. Load then calls RunDb with a lambda that stores LoadChecked's result in a local loaded, and returns RunDb's result combined with loaded. I need two flags because there are two failure modes. RunDb probably returns false only when something throws. A row that loads without an exception but does not fit must still make Load return false, and that result can only leave the lambda through the captured variable. I considered an alternative: have the lambda throw on a misfit so that RunDb's result alone is enough. I reject it because it would replace the precise reason text with whatever the catch path produces, and it would use exceptions for ordinary data problems.

The edge cases all depend on how reason flows. When LoadChecked returns false, it has already set reason. The lambda then completes normally, so RunDb should not touch reason, and I still need to check that RunDb leaves reason alone on success. When a type check or its misfit message calls row.GetInt64, GetColumnName or GetAsString and one of them throws, reason may not yet be set, so RunDb's catch must fill it. loaded starts as false, so a throw before the assignment still gives false. Map running inside the lambda means a throw during the first mapping is caught too, as it was before. I also need to confirm that RunDb catches the same two exception types that the removed clauses caught.

No other code calls LoadChecked, and Load keeps its public signature, so callers do not change. The test-side helper work that pulls the agent exec logic out into a shared function is unrelated to this file.

Tests should pin down three things. First, each type mismatch yields false with the column name and value in the reason, including an Int32 column that holds a value just outside the int range. Second, a row where no column is known yields the "no column of the row is known" reason. Third, a good row returns true. If it can be arranged, a forced database exception during loading should also return false with a non-empty reason.